The Win32 window emulation used by the tests has two gaps. First, tests cannot make a window creation fail the way Windows does when it runs out of user handles, so error paths that handle a failed CreateWindowExW go untested. Tests need to be able to make the next creation of a window of a given class fail with a chosen error code. Second, PostMessageW currently accepts WM_COPYDATA, which Windows refuses because the copied data lives on the sender's stack. Posting it should fail with ERROR_MESSAGE_SYNC_ONLY, as it does on Windows.

CreateWindowExW in this emulation looks up the class under the registry lock and sets ERROR_CANNOT_FIND_WND_CLASS when the class is unknown. Apart from that, only a bad parent handle makes it fail, so nothing lets a test simulate the system being unable to make one more window. I'll add a list of pending failures to the Registry, each a class name paired with an error. Right after the class lookup succeeds, CreateWindowExW looks for an entry whose name matches the class using sameText, so letter case does not matter, just as with class lookup. If it finds one, it removes that entry, sets the error and returns nullptr. Each entry is used once, so the next creation of that class works again, and queuing two failures makes two creations fail in a row. The test-only function in the win32test namespace pushes an entry while holding the registry mutex, the same way liveWindows reads the registry.

PostMessageW currently queues any message, including WM_COPYDATA. The receiver would then read a COPYDATASTRUCT whose pointer may no longer be valid. Windows rejects this with ERROR_MESSAGE_SYNC_ONLY. I'll return FALSE with that error before taking the lock, whatever the target is, so a null window, which posts to the calling thread's own queue, is refused too. The cross-process path only carries WM_COPYDATA through sends, so this should not affect it, but that is worth a check.

Tests should show that posting WM_COPYDATA to a window and to nullptr both fail with ERROR_MESSAGE_SYNC_ONLY and leave the queue empty. For creations, a test should check that exactly one creation of the named class fails with the chosen error and that the next one succeeds.